Two data-loss risks need fixing. First, clicking "Saisie des QSO" in Setup for a different activity, while a QSO is still half-typed in the entry window, silently drops that QSO. The operator should be asked first, with the call sign shown when there is one, and nothing should be saved if they decline. Second, there is no safety copy of the operator's data files. The program should make one at the first start of each day and report a failure without stopping.

Today `Setup::Saisie_Des_QSO` checks only `Champs_Enregistrables()`. If the fields are valid, it writes the settings and goes on to the entry window. When that window switches to another activation, it throws away whatever QSO is being typed, and the operator gets no say. I want a confirmation step, `Abandon_Accepte`, that runs after field validation and before `Ecrire_Reglages()`, so that declining leaves everything untouched. Only the entry window knows whether a QSO is in progress, so I ask it: `m_saisie->Qso_Abandonne_Pour(Activation())` returns an optional call sign. No value means nothing would be lost. An empty string means a QSO is started but has no call sign yet, so the question leaves the parentheses out. When `m_saisie` is null there is nothing to ask. The question names the target activity from `Num_Activite`, trimmed, and goes through `m_services.messages.Question`, which keeps it scriptable in tests. A test should pin the exact wording with a call sign, for example F5XYZ and ONM-0042, and check that a "no" answer writes nothing.

For the daily copy, I add a free function `Sauvegarde_Au_Demarrage(Services&)`. It delegates to `Maravel::Sauvegarde_Du_Jour` in core, passing the services' file access, a real folder system, the data folder and the local time. The core side keeps the once-per-day logic and the `Sauvegardes/<aaaa-mm-jj>/` layout, where it can be tested without widgets. The UI only reports `Echec`, through `Information`, converting the core message with `Depuis_1252`. The startup code probably still needs to call it before anything is written, and that needs a look.